The GUI queue manages its cross-thread wake-up by hand. It holds an opaque integer handle that it opens, closes and checks for a failed open, plus a separate notifier pointer that it has to remember to stop. That bookkeeping is spread across the shared state, the constructor and Close(). I want the wake-up to own its own lifetime, so the queue only posts, wakes and drains, and nothing can leak or be cleared twice.

Right now CGuiQueue::Shared opens a handle through wake::Open() and stores it as an intptr_t, using -1 to mean the open failed. Its destructor calls wake::Close, and Wake() only raises when the handle is valid. The constructor builds a notifier through wake::Watch, and the callback must call wake::Clear before RunPending(). That notifier sits in m_notifier on the queue, not in the shared state, and Close() stops it only if it is non-null. So every caller has to know the clear-then-run protocol and the -1 sentinel. I will replace this with a CWakeEvent member of Shared, from a new wake_event.h, that owns the handle. Its Wake(), Watch(owner, fn) and StopWatching() do the clearing, the validity checks and the notifier ownership internally. Wrapping the free functions in a small RAII type is better than another helper inside the queue, because the handle and its watcher share one lifetime.

With that in place, m_notifier leaves the header, the <cstdint> include goes, and the header comment needs updating. Poster still wakes only when the queue was empty. Close() must still be safe to call again from the destructor, so StopWatching() has to be idempotent, and Wake() has to be harmless when the open failed. Tests should pin down that a post from another thread runs on the GUI thread, that a batch runs after a single wake, and that posting after Close() returns false and runs nothing.